The iPhone engine's session state mixes two jobs: it tracks the session process and also carries the tunnel's process, port and output. The tunnel should be its own piece that the engine exposes. Session state should describe only the session, so each part is easier to reason about and test.

Today EngineState holds holder, tunnel, tunnelPort, sessionLog, pendingLine and tunnelText, and appendTunnel caps tunnelText through the same file-local capLog used for sessionLog and pendingLine. The tunnel tests reach through engine.ensureTunnel and engine.state().tunnelPort / tunnelText. I want the tunnel state to live behind engine.tunnel(), with ensure, infoPort() and output(). EngineState then keeps only the session fields, and its header comment changes from two processes to one. Trimming output is now needed both by the session and by the tunnel owner, so the file-local capLog gives way to a shared capKeptOutput. Its definition still needs a look, but it presumably keeps the same limit and keep size.

In the EngineState tests, the tunnel parts of the truncation test and the reset test no longer apply, so they go. The rest still pins the 12,000-character cut and checks that reset clears the session flags, log, pending line and failure. The flood test moves to engine.tunnel().output(). It must still show that the output stays at or under childOutputLimit and that the tail survives.